Measured variables are only tested against particle geometry built by hand in the test. Nothing checks the real path: scan a measured particle geometry file, then read a measured variable against what the scan found. That leaves two cases unchecked. One is particle ids beyond the 16-bit range, which a byte-order guess based on small values would reject. The other is files with no particles at all. I want an end-to-end check across every encoding that the variable records follow the scanned particle count, so both readers are known to agree on real files.

The measured-variable tests currently check the variable reader's behaviour and its failure messages against a geometry the test supplies itself. The real link never runs. That link is `CFileEnsightGeomGold` opening a particle file, `ScanParts` filling a `PartCollection`, and `OpenMeasuredVariable`/`ScanMeasuredValues` on `CFileEnsightVarGold` then reading per-particle values against that collection. If the geometry scan gets the particle count or byte order wrong, the variable reader can still pass in isolation. A bug at the seam would go unseen.

The case I care about most is binary byte-order detection. A check that accepts a byte order only when an integer looks like a small 16-bit value would turn down a file whose ids are 70000 and up. Real particle files have ids like that. So one id set is {70000, 70001, 70002}. The others are {0, 1}, a small ordinary set, and an empty set. The empty set tests that a zero count flows through cleanly and still gives exactly one record with zero values. Whether the geometry reader itself needs changing for large ids still needs a look. The test states the wanted behaviour either way.

I need a small helper that writes a measured geometry file in each encoding. In binary it writes the optional "C Binary" line, then the description lines and the particle count, then the ids, then the coordinates. In ASCII it writes one fixed-width line per particle: an 8-wide id and three 12-wide exponent fields. That uses `snprintf`, so `<cstdio>` comes in, along with the geometry reader header. Particle i sits at (i, i, i), so the coordinates are trivial and the test stays about counts and ids. I reuse the file's existing `WriteStep` and `ExpectStep` helpers for the variable side rather than inventing new ones. The test goes in its own namespace block after the existing tests.

The test loops over the id sets and over `test::AllEncodings`, with a scoped trace naming the particle count and the encoding. It asserts that the geometry opens and scans, with the error text on failure. It then writes a three-component step for the written particle count and asserts that the variable opens and scans against the scanned collection. Finally it checks there is exactly one item, and that `ExpectStep` matches the step index, the particle count, three components, the recorded start offset and the encoding.